The due-items bar above the task list cannot be used properly from the keyboard. Tab should reach its "Show" button and then its close button. Pressing Space on the close button should hide the bar and put the focus on the task list below it. Today, closing the bar this way can leave the focus nowhere useful, so a keyboard user has to reach for the mouse or tab around to get back to their work.

The existing test dueBar_showSelectsADueProjectAndCloseHidesIt clicks btnDueClose with the mouse and expects the focus to end up on tree(f). Another test says the bar takes no focus. So a mouse click leaves the focus where it was. With the keyboard it is different. The focus sits on btnDueClose itself, so when the bar hides, the focused widget disappears and Qt moves the focus on by its own rules. That probably lands somewhere arbitrary, or nowhere. I want closing from the keyboard to hand the focus to list(f), the task list beneath the bar. That is where the user naturally continues. I still need to check the close handler and the bar's tab order so that both buttons take tab focus, and that the handler moves the focus to the list explicitly before hiding when one of the bar's buttons holds it. It should not just rely on the next widget in the chain.

For the test, I open ShopAndBlog, wait for barDue to be visible, and put the focus on the tree with Qt::TabFocusReason. I then press Tab at most three times, stopping early once btnDueShow is focused, to get past the pages' tabs. One more Tab must reach btnDueClose. Space must hide the bar, and the focus widget must then be list(f). This pins down both reachability and the focus hand-off. The mouse path stays covered by the existing test.